The backup command line tool has no way to ask it for help or for its version. Running it with `--help` or `--version` fails with "unknown option" and a usage error. `-h` is not understood as an option either. Users and scripts expect these to work in the usual way: print usage or the version on standard output, do nothing else, and exit successfully.

Right now `ParseCliOptions` starts at index 1. It loops only while an argument starts with `--`, and it accepts only `--data-dir` in its two forms. Any other `--` argument sets "unknown option: …" and returns nullopt, so `main` prints the error and `CliUsage()` to the error stream and exits with `kExitUsage`. `-h` does not start with `--`, so the loop never sees it and it is probably read as a command name. I will add `--help` and `--version` as branches inside the option loop, which means they also work after `--data-dir`. I will check `-h` before the loop, since the loop's prefix test would skip it. Each case returns straight away with a flag set in `TCliOptions`, and any later arguments are ignored. `-h` counts only as the first argument.

Elsewhere, `main` has to handle the flags before any data-dir or portable setup. It writes either `CliUsage()` or the version line to `out` and returns 0. I will build the version line from `BuildVersionText()` in util/version.h, which still needs a check that it exists and fits. The usage text also gains a `-h|--help|--version` line. Tests should cover parsing `-h`, `--help`, `--version` and `--data-dir X --help`. They should also check that an unknown `--` option still gives an error, and that help goes to standard output with exit code 0.